The C++ sources are formatted by hand, and the style drifts from file to file. Wrap widths differ, some `case` labels keep their statement on the same line and others do not, constructor initializer lists and trailing comment alignment vary, and empty braces are written several ways. Reviews get noisy because people reformat code they touch. We want every source and test file to follow one consistent, tool-enforced style so that future changes show only real edits. Program behaviour must not change at all. Journal parsing, escaping and purge logic must stay exactly as they are.

The deletion journal code works. What I'm fixing is its layout. `Unescape`, `Escape` and `StateText` put each `case` and its statement on one line. Long conditions in `ParseTime`, the `pread` call in `ReadTail`, `FormatTime`'s `snprintf` and `JournalEntry::SameMessage` are wrapped at a fairly narrow width. The constructors end in a two-line empty body. Other files use a different hand style, with extra spaces before trailing comments in `MessageRow` and one-line initializer lists in `PurgeJob`. The cause is simply that no formatter is applied. Each author wraps and aligns by taste, so touching a function often reformats its neighbours.

I'll settle on one automated style and apply it to the whole tree in a single pass, with no logic edits mixed in. I could restyle only the files that look worst, or leave it to be cleaned up as files are touched. Both would keep the noise in future reviews going. A single mechanical pass leaves one churn commit that is easy to skip, and after it any whitespace in a review is a real edit. The wider column limit lets most conditions and calls fit on one line. The `ParseTime` checks keep two lines each, while the `pread` call and `SameMessage`'s return collapse into fewer lines. A few lines that were already too long, like the `std::erase_if` in `Read`, now wrap instead. Case labels get their statements on separate lines, and `PurgeJob`'s initializers go one per line.

Some of the formatter's output looks odd, but I'll take it as it is rather than hand-tune around it. It writes `struct stat st { };` with inner spaces but `std::tm tm{};` without, because it treats the elaborated `struct stat` form differently. Empty constructor bodies become `{ }` on one line. Template heads like `TextsOf` join onto the declaration line. These are consistent with the rules, and fighting them would defeat the point of having a tool enforce style.

The risky edge is in the tests, where adjacent string literals get split across lines. `"x\xc2\x9b" "31m y"` must stay two separate literals. If they merged, the hex escape would absorb the following digits and change the bytes under test. The formatter keeps the literals apart and only moves the second one to the next line. Adjacent-literal concatenation gives the same bytes, so the data rows are unchanged. The `QTest::newRow(...) << a << b` chains in the pending-settle test also split across lines, which changes nothing either. The `MessageRow::TextsOf` initializer gets reflowed, and I need to check that it still lists the same sixteen members in the same order, since `kTextCount` and anything indexing those texts rely on it.

Beyond the journal file, this touches the journal tests, the `MessageRow` header and `PurgeJob`. It probably reaches every other source file too, since the point is a tree-wide pass. I'll keep the commit strictly whitespace and line-break only, so that a whitespace-insensitive comparison shows nothing.

No new tests are needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That includes the escape round-trip rows with control bytes, UTF-8, direction controls and invalid UTF-8, and the pending-settle cases in `pendingEntriesAreSettled`. Those are exactly what a careless reflow of literals or lambdas would break. A clean build with the usual warnings also confirms that nothing was mangled syntactically.